When a download is started from the command line with "/S", the comms window does not show what is running. The command list still highlights its first command ("Poll Time Clock") rather than the download. The progress line does not name the site's clock the way a dashboard run names each clock. The status bar still offers Ctrl+Q (Quit), although nobody is there to answer it during such a run.

Separately, a message-log line wider than the log is cut off at its right edge. The end of such a line is usually the part that tells the user what to do, so it cannot be read.

The shown run should reflect the real command and clock and drop the Quit hint. Long log lines should wrap so they can be read in full.

The window can be shown during a command-line run via "/S", and an earlier test already expects it to show Stop in that case. The command list, though, probably keeps whatever item it had when it opened. With the profile used here ("0,T~1,F~…~7,T"), that item is "Poll Time Clock". The progress label is probably filled only on the dashboard path, where each clock is named as it is reached. The command-line path seems to skip that step, and it also leaves the Ctrl+Q label (FooterBarPanel3) visible. The cause is likely that the command-line entry into the engine does not drive the same window updates that a click does. Where exactly that happens still needs a look.

I would rather have the command-line run go through the same updates as a dashboard run than add a separate set of updates for the "/S" case. If it sets the current command and reports clock progress the same way, the two paths cannot drift apart. The Ctrl+Q label should be hidden for the length of such a run. I should confirm it comes back correctly, or is simply irrelevant, once the run ends.

For the log, txtCurrentProgressInfo is a QPlainTextEdit. Its line wrapping is probably turned off somewhere in the form setup. I need to find that and let lines wrap at the widget's width, and check that nothing else relies on one log entry being exactly one visual line.

The tests need to pin these behaviours down without depending on timing. For the run, I connect to DashboardProgress::changed and record, at each change, the current command text, the lblProgress text and whether the Quit hint is visible. I then expect one recorded entry to read exactly "Download Clockings | Clock 1 of 1 (1.1)Clock 1" with no Quit suffix. Before the run I assert that the list shows "Poll Time Clock" and that the Quit label is visible, so the test proves something actually changed. I also check that runCommandLine("RTVWITHCLEAR /S") returns Done and that clocking 2002 lands in Transactions.txt exactly once.

For wrapping, I push a long hint through subShowProgressInfo and first assert that its horizontal advance exceeds the viewport width, so the test is not vacuous on a wide screen. I then find the line's QTextBlock and ask the document layout for its bounding rect. That rect must be no wider than the viewport and taller than 1.5 line spacings, which means the line wrapped. This needs the QAbstractTextDocumentLayout and QTextBlock includes.